The printer dialog warns about a missing printer when it is cancelled very quickly, and that behaviour can only be tested by waiting in real time. Tests should be able to say that time has passed, the way they already fix today's date, without sleeping.

Today OrvoClock only covers the calendar. Tests can pin today's date through setToday, but anything decided by elapsed time reads the system directly. PrinterDialog::exec starts its own QElapsedTimer, and if the dialog comes back not accepted in less than unshownDialogMs, it calls warnNoPrinter. Telling "closed at once" apart from "user cancelled after a while" therefore depends on wall time. A test for the slow-cancel path would have to sleep, and the fast path would be flaky under load.

I'd rather extend the same clock than inject a timer into PrinterDialog. Then every duration check shares one place that tests can steer. steadyMs stays monotonic unless advance is given a negative argument: a lazily started QElapsedTimer plus an offset that only advance changes. advance is meant to move time forward, though a negative argument is not rejected. Probably nothing else resets the offset between tests, so tests should compare differences rather than absolute values. A test should pin down two cases: a rejection with no time advanced warns, and one after advancing past unshownDialogMs does not.